The git client window only notices changes made by other programs (a checkout, a build, an edit) when it gets input. It should refresh on its own shortly after the repository changes on disk. It should also be able to wake for a timed event such as a scroll bar that is due to hide, so the display stays current without the user doing anything.

The App interface in this header lets a window ask for animation and for an input method cursor. It gives an application no way to say "wake me when this descriptor is readable" or "wake me at this time". So the Qt host only runs frames on input or while animating, and a repository watcher's events would sit unread. I'm adding two virtuals with inert defaults, -1 and nullopt, so that existing apps and screenshot or script paths don't change. The app drains its descriptor in update() rather than in a separate callback, which keeps all state changes in one place.

The window asks for both when it opens and again after every frame. That lets the app start its watcher lazily on the first request and swap descriptors when another repository is opened. The host has to rebuild its socket notifier whenever the fd changes and rearm a single-shot timer from the deadline, clamped. Tests should check that a readable fd triggers a frame and that the refresh is coalesced by the delay.